When a function or class ends up in a value description, it prints as its metaclass or function type, for example `<builtins.type>` or `<builtins.function>`. That tells the user nothing. Classes and callables should be described by their own module and qualified name, and other objects should still be described by their class.

In the fallback branch, `describe` takes `py::type::of(value)` and prints its `__module__` and `__qualname__`. For an ordinary instance that gives a useful class name. For a class it gives the metaclass, and for a function it gives `function` or `builtin_function_or_method`, so the actual name is lost. The fix is to pick which object to name first: the value itself if `PyType_Check` or `PyCallable_Check` holds, and otherwise its type. Once the value itself can be named, attribute access needs guarding. Callables such as `functools.partial` or instances with `__call__` may lack `__module__` or `__qualname__`. So I fall back to None for the module and to the type's qualname for the name, using `py::getattr` with defaults.

One edge case is a callable instance: it now prints as `<module.ClassName>` through the fallback, which is acceptable. Tests should pin down a plain function, a class, a builtin function, and a partial object, which lacks `__qualname__`. An ordinary non-callable instance should still print by its class.